The bounds test table has no commands that grow effect selections: applying an effect row, pasting steps, and copying a scene. Nothing checks that these stop at the bound on fixtures and beams in effect selections. That bound should be covered like the other kinds, so that an edit near the limit is refused cleanly and does not overflow it.

The Commands() map in this test file pairs each command with a bound kind, a count, and the action that grows that kind. So far it covers steps, generated entries and step entries. The new EffectFixtures kind is now part of the bounds model, and the fill helpers can bring a show up to that bound using effect rows tied to empty matrix places. No command is run against that bound yet. I am adding three entries under Kind::EffectFixtures, each with a count of 1. They reuse existing actions: ApplyCurve for applying an effect row, PasteT for pasting steps, and a lambda that calls PageView()->CopyScene(0) for copying a scene. Each of these can grow the number of selection records.

Reusing the existing actions keeps the shared harness in charge of filling to the bound, running the command and comparing results. I don't need to write a separate test for each kind. With one record of room, each command should be refused or should stay within the bound. The test should check that the held count never goes above the bound. I still need to look at whether the harness fill for EffectFixtures places its rows where CopyScene(0) and the paste will reach them.